When I hold a chord on the MIDI keyboard, the main window selects one catalogue chord and shows only its name. Many sets of notes can be named more than one way. C E G A, for instance, is both C Major 6th and A Minor 7th in first inversion. Some held chords are also missing their fifth. Today none of this is visible or read out. The window should show what else the held notes could be called, or that the fifth is missing, under the chord's name, and screen readers should announce it too. The note should go away once the user picks a chord themselves.

Today a recognised chord reaches the main window through SelectPlayedChord(rootIndex, chordTypeIndex, inversion). It sets the root and chord-type selectors through SelectRow and then the inversion through mnuInversionsPopupItem_Click, so each step runs the same handling as a user's pick. That handling redraws through ShowChord, which computes a ChordView and updates the name, staff and markers. DescribeDisplays sets the name label's accessible description to the label text. The window has no place to carry the extra information that the MIDI side is now going to send. The header comment says the chordRecognised signal will carry an otherNames string, meaning the alternative names or "no 5th". SelectPlayedChord therefore gets a fourth parameter, defaulted to empty so that existing callers still work.

For display I plan a plain QLabel on the staff surface, placed in the strip between the bottom of the name label and the top of the keyboard panel, centred under the name, hidden when empty, using the window font. A ShowOtherNames helper sets the text, toggles visibility and computes the geometry. The width is the text's horizontal advance plus a little padding, capped to the strip width less margins. The left edge is clamped so the label stays inside the window even when the name sits near one side. PlaceNameLabel moves or resizes the name, so it calls ShowOtherNames again with the current text to keep the two aligned. It has to guard against a null pointer, because PlaceNameLabel runs during BuildControls before the new label exists.

The tricky part is lifetime. The header says the other names last "until the chord display is next redrawn otherwise". The obvious place to clear them is ShowChord, which covers every user pick: root, type, inversion. But SelectPlayedChord itself drives ShowChord three times through those same handlers, and clearing there would wipe the text we are about to set. I considered setting the text after the selection and relying on order alone. That works for the final result, but the intermediate redraws would still run DescribeDisplays with stale or empty text. So I am adding a selectingPlayed_ flag. ShowChord clears the other names only when the flag is false. SelectPlayedChord clears the text up front, sets the flag, makes its three selections, drops the flag, shows the new text, and then calls DescribeDisplays once more so the accessible description includes it.

Accessibility follows the name label's existing pattern. The accessible name keeps "Chord name: …". The description becomes "name; other names" when there are other names and stays the plain name text otherwise. One edge case is the validation early return in SelectPlayedChord: a rejected index leaves everything alone, including any old other-names text, which seems fine. Another is ShowUnlistedChord, which is left unchanged here. Whether an earlier held chord's other names should go when an unlisted chord arrives still needs a look at how that path redraws.

Beyond this file, modCommon's chordRecognised signal, now relayed from MidiInput, and its connection to the window both need the extra QString. The header also needs the label accessor, the member, the flag, and the helper declaration.

The test should hold C E G and check that the label is hidden. Adding A should give the name "CMajor 6th Basic", the label text "also A Minor 7th, first inversion", a visible label, and the combined accessible description. Then a user inversion click should hide the label again. The test's non-note message uses controller 7 rather than 64, probably because controller 64 is the sustain pedal, which the input now honours.